The test that checks a refused priority raise leaves the old priority reported only controls the environment when it runs as root. When run as an ordinary user, it relies on whatever RLIMIT_NICE the session happens to have. If that soft limit allows raising back to normal, the "refused" raise succeeds and the test fails for reasons that have nothing to do with the thread class. The test should give the same verdict as root or as an unprivileged user, whatever the inherited limit. The root and non-root paths should also not be two separately maintained copies of the same check.

Right now RefusedRaiseLeavesTheOldPriorityReported splits on geteuid(). As root, it saves RLIMIT_NICE and sets the soft limit to 0. It has the idle thread call BecomeNobody and runs the SetPriority calls from a separate owner thread that has also dropped to nobody. Afterwards it restores the limit, and it skips if either drop failed. The non-root branch does none of that. It sets tpIdle and then tpNormal straight from the test thread, then expects nice 19 and tpIdle. Whether tpNormal is refused there depends entirely on the RLIMIT_NICE inherited from the shell or CI runner. A user with a generous soft limit gets an actual raise, so nice is no longer 19 and the test fails.

The cause is that only the root path pins the limit. The non-root path can do the same thing: an unprivileged process may lower its own soft limit, and the hard limit stays as it was, so the later restore to the saved value still works. I don't want to keep two branches and patch the second one. I'd rather have one body where root is just a flag. The idle thread's setup callback reports success as "not root, or BecomeNobody succeeded", and the owner thread does the same. An unprivileged run then takes exactly the path root takes, minus the credential drop. That gives one set of expectations: after_idle is tpIdle, nice is 19 and after_raise is tpIdle.

A few details matter in the merged form. The owner thread used to be spawned only when the idle thread had dropped. Now it always runs, and it returns early unless both dropped is 1 and owner_dropped is true, so it never issues calls under the wrong credentials. Stop, wait and the setrlimit restore all happen before the skip check. That way a skipped root run still leaves the process limit as it found it, and no thread outlives the test. For non-root, both flags are always true, so the skip can only fire for root. The sentinel defaults, tpNormal for after_idle, tpIdle for after_raise and 1000 for nice, are never read when the test skips, so they do no harm.

I also need to check that the ASSERT on setrlimit passes for an ordinary user. Lowering rlim_cur to 0 while leaving rlim_max alone should always be permitted. IdleThread needs to accept the setup callback in both cases, and it already does for the root case. BecomeNobody and NiceOfThread stay as they are.

The test should pin down three things under a soft limit of 0. Lowering to tpIdle is both applied and remembered. A later request for tpNormal is refused without any error. After the refusal, Priority() still reports tpIdle and the thread's real nice value is still 19. It should hold the same way for root and non-root runs, whatever limit the environment starts with.